The control panel is getting taller because a history plot of detections, firings and training takes is being added, and the window now needs to be 720 high instead of 620. Tests that check the window's outer size, and the ImGui display size used in tests, still hard-code 500×620. They have to track the real window size so that resizing it never again requires hunting down literals.

Today the Win32 window test checks that GetWindowRect returns an outer width of 500 and a height of 620. Those literals copy the values in the shell's window metrics header, where kWindowWidth and kWindowHeight live alongside kHiddenPause. The ImGui test fixture does the same thing, setting io.DisplaySize to 500 by 620. I'm raising kWindowHeight to 720 so the panel has room for the history plot, and that would break both tests for no real reason.

I could update each literal to 720, but that only sets up the same drift for the next resize. Instead I'll include window_metrics.h in both places and compare against shell::kWindowWidth and shell::kWindowHeight. The Win32 test should still pin the outer rect, not the client area, because that is what it measures today. The other checks there, the "Sorbel" title and the tray icon probe, stay as they are. Any other hard-coded 620 in the project probably needs a look too.